The image tool accepts input files of up to 1 GiB, far larger than any real flash image. An oversized file gets read whole before it is refused. It cannot take an image from standard input. A bad output path is only found after all the work is done.

Wanted:
- Oversized inputs are refused early, with a message saying why.
- "-" reads standard input.
- The output path is checked before any work starts.

Today the header has a single reader, ReadWholeFile(path). Its source caps reads at a fixed 1 GiB and fails with "PATH: larger than 1 GiB" only when the running total passes that limit. A huge regular file is therefore read in 64 KiB chunks for a long time before the refusal. I want a much smaller cap, 64 MiB, exposed as a constant in the header with an overridable max_size parameter. For regular files, an fstat size check refuses them up front, and the read loop still stops a stream after at most one 64 KiB chunk past max_size bytes. The message becomes "larger than 64 MiB, more than any flash image", and one helper words it for both callers.

Standard input can't be stat'ed meaningfully, so I'm adding a stream variant. It takes a display name for messages and reports a bad stream as "cannot be read". For outputs, WriteWholeFile only fails at the end. I'm adding a CheckWritable that runs first:
- it rejects a folder path;
- it checks write access on an existing file;
- it lets devices and pipes through;
- otherwise it checks that the parent folder exists, is a folder, and is writable.

The command code needs to call these. Tests should pin down the new message text and refusal before any output is written.